A series file holds only the phase grid of counts for each dump. The phase diagrams a run is configured to bin (counts, or a statistic such as mean or mass over chosen axes) get no place in it. I want every configured diagram stored in the series next to the counts. Each diagram should carry a status for each dump, showing whether it was binned or why it was not. The diagrams must stay in time order when rows are sorted, survive `--append`, read back exactly, and open in xarray with sensible named dimensions.

Today `SeriesRun` holds the version, the answers, three units, `density_to_n` and a trailing string. `SeriesDump` ends with the counts grid and two -1 fields. The writer makes one chunked, growable variable per quantity through `make_series`, which takes and keeps a `const char*` name. The reader keeps a single `counts` dataset plus a `stored_as_ours` flag. On `--append`, `carry` asks `read_stored_counts` whether the chunk can be copied as stored, and otherwise re-appends from a `PhaseGrid`. Nothing in that path knows about diagrams, so a run with diagrams loses them.

The need is structural. The run must list its diagram specs, and each dump must carry one entry per diagram: a status, plus either integer counts or double values. Diagram variable names are built at run time from the spec, such as `count_log10_n_DustTemperature`, and no string literal outlives them. That is why `Series::name` has to become a `std::string`. Keeping a `const char*` would point into a temporary.

On the reader side, I don't want a second copy of the open, check and "stored as ours" logic for each diagram. I'll fold it into one small per-variable record that holds the name, the open dataset and the stored-as-ours flag. `counts` becomes one such record and the diagrams become a vector of them. `read_row` then returns the row together with `SeriesCells`, which hold the counts, the values and the stored chunks. `carry` collapses to a single `append_stored(read_row(...), cells.stored)`.

Time ordering is the subtle part. `order_by_time` has to move diagram rows together with everything else. Since every variable is chunked one row per chunk, I can move the raw compressed chunks with `H5Dwrite_chunk`. Reading, decompressing and recompressing every cell would cost far more. The reader rebuilds `run.diagrams` from each dataset's `spec` attribute, under the names listed in the file's `diagrams` attribute. It should call the file damaged if a listed diagram is missing, has no spec, or has a spec that does not parse.

Several edge cases need care. A dump appended with no diagram entries at all must read back as `not_binned` for every diagram. Its counts must read as zeros and its values as NaN, not as leftover memory. A diagram can be `binned` for one dump and `lacks_quantity` for another, and the status is per row. A diagram whose two axes are equal, such as R against R, needs two distinct dimension names, or xarray cannot open it. Axes shared across diagrams, or with dimensions already in the file, must also get consistent, non-clashing names.

Every existing aggregate initializer of `SeriesRun` and `SeriesDump` in the tests gains a trailing `{}` for the new field. The test should configure three diagrams: a count diagram, a `mean:Cv` value diagram sharing its first axis, and a `mass` diagram over equal axes. It should append rows out of time order, including one row with no diagrams, then sort them. It should check that the reader returns the specs unchanged, and returns each row's dump name, statuses and cells in time order. Finally, it should open the file with xarray and pin each variable's dims, dtype and `_status` coordinate, so the equal-axes case visibly produces two dimensions.